Marks, final grades and numeric grades are written into the workbook as plain text, so the spreadsheet cannot compute with them. They should go in as real numbers shown with two decimals, while reading a cell back still gives exactly the text that was written for it.

This file holds counting wrappers, probably for tests. Each one forwards every Range and Worksheet operation to an inner object and increments `calls_`, so a test can check how many backend operations a step costs. The interface now gets a pure virtual `setNumber` on Range, so the Range wrapper stops compiling until it forwards that call too. Worksheet gets a virtual `setRowCells` with a default body that writes cell by cell.

I could leave `setRowCells` out of the wrapper and let the default run. That would break the row into separate per-cell calls. The inner backend would then lose its batched write, which may also give the text cells between two numbers their two-decimal format. The call count would also stop matching what the real backend does. So I forward it as one counted call, the same way `setRowValues` is handled. A test should check that writing a whole row counts as a single call and that number cells reach the inner object as numbers rather than as texts.